The numbers-panel code that shows the numbers still in play after filtering, and fills the grid of their five-number combinations, finds its controls by raw designer strings such as "Label7", "Label13", "Memo4" and "StringGrid2". The form is found through a panel constant that is local to the filters code. Those strings say nothing about what each control means, and nothing ties them to the layout that builds the form. A rename or typo on either side only fails at runtime. These controls should be found by meaningful names that are shared with the layout and can be checked.

Right now showNumbersInPlay writes the count of numbers and the combination count into "Label7" and "Label13", and puts the joined numbers into "Memo4". fillAfterFilterGrid reads the count back from "Label7", rebuilds the number list from the "Memo4" lines, and then fills "StringGrid2". Both open the panel through kNumbersPanel. The same literals appear again in resetAfterFilterArea and in the panel print code, which picks between "StringGrid1" and "StringGrid2". So one control's identity is spread across several files as an unchecked string.

I'm replacing these with named constants in the ui namespace, from a MainFormControls header: kNumbersPanelForm, kAfterFilterCount, kAfterFilterCombinations, kAfterFilterMemo and kAfterFilterGrid. I could have added more file-local constants next to kNumbersPanel, but that would still leave the layout builder and every caller with their own copies. A single ui-level header is where the layout code can place controls under the same names, as it will with kPlayingCount, kPlayingMemo and kSelectedCombinations. Behaviour must not change. The constants have to hold exactly the old strings, because the form is still looked up by name. The logic stays as it is: the caption round-trip through toInt, the kAfterFilterGridLimit check, and the one-time sizing of the grid.

The same substitution has to go into SharedAreas, the print report code and the layout builders, so that no stale literal is left behind. That includes StaticText20, which becomes kRemainingInPlay. I still need to check whether kNumbersPanel has other users before I drop it. A startup test should then walk a table of (form, name, kind) entries and assert that each name is found on its form with the expected ControlKind. For example, kAfterFilterMemo should be a Memo and kAfterFilterGrid a StringGrid on the numbers panel. A broken name then fails in tests instead of in use.